The form layout files can't be compiled together as one translation unit, which is how a unity/jumbo build would combine them. Every file declares the same names inside its anonymous namespace: a data-fields table and a `form` object. Once the files are merged, those names collide. Each form file should build alongside the others without conflicts. Every screen's layout, field-count limits and field configuration must stay exactly as they are.

Each form file, including this one, defines its navigation-field table as `kDataFields` and its `Form<Ui_...Class, setupUi, retranslateUi>` instance as `form`, both inside an anonymous namespace. The exported accessor, here `DashboardNavFieldsScreenClass()`, returns that instance. Anonymous namespaces are only unique per translation unit. When several of these files are compiled as one unit, probably in a combined build, their anonymous namespaces merge and the identical names clash. The fix is to make each name distinct. I'll name the table after the screen it configures and the form object after its Ui class, so the names stay predictable and can't repeat between files. The other screens (compass, satellite, dashboard, map) and the list-item forms need the same treatment. Any form file still using bare `form` or `kDataFields` probably needs a look as well.

I could instead wrap each file's contents in a uniquely named namespace. I could also move the `Form` into a function-local static inside the accessor. The namespace route adds nesting everywhere for the same result. The static route changes when the form is constructed, and that may matter if construction has side effects. Plain renames keep initialization and behaviour identical. That includes the `document(...)` call feeding `navFieldsCfg` and the 1 to 14 field limits here, so no layout value moves. A test should compile the form files together as one unit and check that each accessor still returns a layout whose `navFieldsCfg` matches its own screen's table.